The Zarn form view has no way to print its datasheet. File > Print, Print Preview and exporting the datasheet as a PDF do nothing useful while this form is active, because the view does not claim those commands. Users need a paper or PDF copy of the form's data. The output should carry the document title, and the PDF export should suggest the document's folder by default, or nothing when the document has never been saved.

Right now ZarnFormView::HandlesCommand answers true only for Save, SaveAs and Convert. Everything else goes to CView, and OnCommand dispatches the same way. So Print, PrintPreview and ExportPdf never reach this view. I already have the pieces: a shared SheetPrinter that handles printing, preview and PDF export, a KelvaneSheet::Build that lays out a sheet for given SheetMetrics, and a KelvaneSheetReader::Read that pulls values from the form.

I'll own a SheetPrinter through a unique_ptr in the view and build it at the end of the constructor, after BuildControls and WatchAll, so the form is complete by then. Rather than make a subclass per form, I pass three lambdas. The first builds the sheet from the form's current state each time it is called, so the output is never stale. The second returns the document title. The third returns the directory of the document path. GetDocument() may be null, and PathName() is empty for a document that was never saved. In both cases the callbacks return an empty QString rather than touching a null pointer or asking QFileInfo about an empty path. QFileInfo needs its include, which I should confirm is already present. The header gets a forward declaration, the member, and a Sheet() accessor.

Tests should check three things. HandlesCommand must report true for the three new commands. Each command must route to the matching SheetPrinter call. Title and directory must come back empty when there is no document, and the directory must come back empty when it has no path.